The parameterized number-list parsing tests show up under gtest's default index names (Texts/ParseNumberListCase.GivesNumbersOrConversionError/0, /1, …). From a failure report or a --gtest_filter you cannot tell which input text failed. Each case should be named after its input text, the way the other parameterized suites in the test tree are being named.

Right now ParseNumberListCase is instantiated from the Cases array with no name generator, so gtest numbers the cases by position. Inserting or reordering a case shifts every later name. Each ParseCase already carries the text being parsed, and that text is what actually tells the cases apart. So I'll pass a lambda taking TestParamInfo<ParseCase> that returns CaseName(info.param.text), with the header pulled in from support/CaseNames.h. The other suites use the same helper for their text-keyed cases, so they all sanitize names the same way. Writing a local sanitizer would only drift from theirs.

gtest requires names that are alphanumeric or underscore and unique within the suite. Texts with spaces, punctuation or empty strings therefore depend on CaseName mapping them to distinct valid names. I should check that none of the current Cases texts collapse to the same name. The check is simple: list the tests and confirm every name is legible and none is rejected as a duplicate.